When a recipient is refused by a DNS blocklist, the message trace notes only record our own policy decisions, such as a trusted IP or a domain with blocklists disabled. Nothing from the blocklist check itself is kept: which lists were consulted and what they answered. That makes refusals hard to diagnose afterwards. The check also never learns the MAIL FROM address, so it cannot take the sender into account. The blocklist check should be able to contribute its own trace notes to the envelope, ahead of the per-recipient verdict. It should also receive the sender address.

Today RunBlocklists either marks the client as trusted by IP, setting rbl_listed to false and appending "rbls_trust_ip=true;\r\n\t" to envelope.notes, or it calls env.checks.CheckBlocklists(client.ip, envelope.spf_pass). From the result it copies only listed and server into the envelope. RblOutcome has just those two fields. Whatever the checker learns while querying lists is lost, and the notes only ever hold policy-level markers such as rblsdisableddomain=true. The checker is also called with only the IP and the SPF flag. The sender address is already on the envelope but never reaches the checker.

I want the checker to hand back its own trace text, so I'll give RblOutcome a notes string. I'll keep the convention the envelope notes already use, where each entry ends in "\r\n\t". That lets RunBlocklists append outcome.notes directly with no reformatting. Another option would be to give the checker the envelope so it writes notes itself. I prefer returning them in the outcome because the interface stays a plain query with a value result. The policy code stays the single writer of envelope state, and fakes stay trivial.

I'll widen the interface to CheckBlocklists(ip, sender, spf_pass) and pass envelope.sender. The comment on the virtual needs to say that the sender is empty for the null sender, so implementations don't treat an empty string as malformed. The default implementation still returns an empty outcome, which means no notes are appended. Any other implementation of ISmtpChecks has to be updated to the new signature, including FakeChecks in the tests and probably a real DNS-backed checker. I'll still need to look for those overrides.

Ordering matters. The checker's notes must be appended right after the call and before anything the recipient loop writes afterwards, such as the rblsdisableddomain marker when the recipient's domain has blocklists disabled. A reader of the trace should see what the lists said, then the policy verdict that followed. The trusted-IP branch never calls the checker, so it contributes no checker notes; only rbls_trust_ip appears. Paths that skip blocklists entirely also stay free of checker notes. Those paths are trusted senders, private clients and relaying clients. I'm not changing how the refusal reply text is built, so the "501 Sender IP [...] refused by RBL [...]" message stays as it is.

In the tests, I'll give every fixture that sets checks_.rbl a third field. I'll use "rbls=yes; server=bl.example;\r\n\t" everywhere so the fakes look like realistic checker output. This includes the tests where blocklists must not run: the trusted sender, private client and relaying client cases. There, the presence of a notes value makes any accidental call more visible.

In BlocklistRefusal I'll assert that after the first refused RCPT the envelope notes contain the checker's string. More importantly, once the disabled-domain config is set, I'll assert the notes contain the checker string immediately followed by "rblsdisableddomain=true;\r\n\t". That adjacency pins down both that the checker notes are recorded and that they precede this recipient's verdict. The trusted-IP test should keep passing, showing the checker isn't called there. I won't assert on the sender argument in the fake for now.